Numbers are formatted with hand-written printf strings in many places. Each unit conversion carries its own, with padding (default "%-9lg") that the text has to strip off again. I want one shared description of how a value is written (shortest form or a fixed number of decimals) so every place writes numbers the same way.

Today UnitConversion keeps a raw `const char* format`, defaulting to "%-9lg". Text() has to print with it and then drop the left-justified padding. Elsewhere the same choice is made ad hoc: "%g" for the shortest form, "%.*f" for fixed decimals, "%.6g" in the chart labels. Because a format string is free text, nothing ties it to the double it formats, and each caller repeats the snprintf buffer dance. I would rather store a small style value naming the decimals, with a shortest setting, than keep strings and parse them.

This header needs the shared number-text header, and `format` becomes `style`. The default style has to match "%lg" so unchanged entries still print as before. Every initializer that sets a format string probably needs converting to a decimals count, and the body of Text() needs a look. A test should pin down that Text() has no padding, writes shortest values like "%g" did, and uses exact decimals when fixed.